Three tests in the record-source test suite each fill the goods-out table (tbrgkeluar) with a large number of rows, and each carries its own copy of the same multi-line recursive SQL insert. If the seeding ever has to change, for a new column, a different date or a different code prefix, all three copies must be edited the same way, and they can easily drift apart. I want a single shared way for tests to seed n numbered goods-out rows, so the tests state only how many rows they need and stay short and consistent.

Right now three tests each build the same QStringLiteral: a recursive CTE counting from 1 up to `%1`, inserting 'K' || x as Kode_Barang, a fixed '2026-01-01 00:00:00' Tanggal and x as Jumlah into tbrgkeluar. They run it through Env::exec against the working path. Two of them get that path with env.locations.workingPath() inline. The third puts it in a local `path` first. Only n differs between them: kChunk * 2 + 10, 30000 and 60000.

The file already keeps small seeding helpers in the anonymous namespace, such as addGoods on a RecordSource. So I'll add a free function there that takes the Env and a count and runs the exact same SQL. It writes straight to the database rather than going through a RecordSource, because these tests seed before they open anything, and the bulk insert has to stay one SQL statement so that tens of thousands of rows go in quickly. I'll give the helper a short comment saying which rows it creates, K1..Kn with quantities 1..n, because the tests depend on that numbering. Taking Env rather than a path string keeps the calls tidy. The helper reads env.locations.workingPath() itself, so it uses the same path the third test was handing over.

In that third test, the local `path` no longer feeds the insert. I still need to check whether anything later in that test uses it. If nothing does, it can go. If something does, it stays. Either way I shouldn't assume. The SQL text, the bound on x and the values must stay exactly the same, so that rowCount expectations like the 4096 first-paint check still hold.

This is a pure refactor, so no new test is called for. What pins it down is that the three existing tests keep passing with the same row counts and data.